The test that checks a killed seat's lease on an open entry runs out uses a very short lease. On a loaded machine the holder may not renew it in time, so the test can fail spuriously. I want more margin while still proving renewal past the lease time.

The test starts the seat-holder process with a lease argument of 1500 and the entry id. It waits for "leased" on its output, then waits 2000 with a condition that never holds. After that it expects `openedAt` still to report "ewa@biuro-3", because a running seat renews its lease beyond its time. That margin is tight. A 1500 lease leaves little room for a slow process start or a late renewal tick, so the entry could briefly drop off and the check could fail for reasons unrelated to the code.

I will raise the lease to 3000 and the wait to 3500. The wait must stay longer than the lease, or the assertion would no longer prove that renewal happened. It would only prove the first lease had not run out yet. After `holder.kill()`, the test waits for the lease to expire. With a longer lease that takes longer, so the timeout of that later wait still needs a look to confirm it covers 3000 plus slack.